Running clang-format over the session events test file mangles the data-driven tables in liveDecoder_data and historyPage_data. The aligned, one-row-per-line layout becomes hard to read and review. The formatter should leave those table functions alone while it still formats the rest of the file.

The _data functions in TestSessionEvents are long tables. Each row is a QTest::newRow call, or a call to a local helper like bad, that carries a JSON literal, an expected result such as K::MissingField or false, and a string such as a field name. The rows are written so each case reads on one line. clang-format probably rewraps the long streamed rows and re-breaks the argument lists, which scatters one case over several lines and makes new rows noisy in review.

I want to fence only the two table functions, liveDecoder_data and historyPage_data. Each gets a clang-format off comment before it and an on comment after its closing brace. Turning formatting off for the whole file, or raising the column limit for the project, would also stop real formatting of the test bodies such as liveDecoder and historyPage, so I avoid both. Every off must be paired with an on. If one pair is left open, the rest of the file drops out of formatting. Behaviour does not change. The check is that the tests still build and pass, and that a format run leaves the tables untouched.